Tests across the suite reach straight into form widgets through public member pointers such as dtpDebut, lHoldSold, cbTous and lPourcentage. The forms are moving away from exposing each widget as a public field, so every test that touches a widget that way stops compiling. The tests should instead find widgets by their object name and type. They must keep checking exactly what they check today, including the CLI-versus-window comparisons in this file.

In this file the comparison tests build a window, drive it, and read its state to set beside the CLI output. TfTransEuropalettes gets its start date set, and its balance labels are joined with tabs. TfCatransporteur0 has its "all carriers" checkbox clicked when its state differs from the wanted one. The margin window's percentage label is checked for emptiness. Each step goes through a named public member. Those members are what is going away, and other test files (the europalette, carrier and pickup ones) hit the same break. So I'm switching every access to the form's typed lookup by object name, w.control<T>("name"). It returns the widget cast to the type I expect. The same lookup is used in those other tests, so this file should follow suit rather than invent its own. I could call findChild directly, as one line here already does for the radio buttons. But the typed lookup is shorter, and the rest of the suite is converging on it.

Data members like cdsLivraisons and the marge object are not widgets. I leave them as direct accesses. The names and types have to match the real widgets: QDateEdit for dtpDebut, QLabel for the balances and lPourcentage, QCheckBox for cbTous. If one is wrong, the lookup probably yields null or fails at run time instead of at compile time. That is the new risk, and the existing assertions will surface it. Nothing about what is compared changes, so the tests should pass unchanged against the CLI output.